The message box helper only offers modal dialogs that block until answered. A long run that has to report something stalls its loop until someone clicks. We need a way to show an informational box with a single Ok that lets the caller keep going, and that still works with the test seam.

Today every KMMessageBox entry point, such as information, goes through show with buttons and a default button, and waits for the answer. Under the seam, show records a Shown entry and the call returns at once. For a run that only needs to tell the user something, waiting is wrong: the loop stops until the box is closed. I am adding notify(kind, parent, title, text). It builds a QMessageBox with only an Ok button, sets it non-modal, and sets WA_DeleteOnClose so nobody has to own it. It shows the box and returns the pointer at once. The icon comes from a small table indexed by Kind, so that table has to follow the enum order (Critical, Warning, Question, Information). That ordering needs a check.

I am not reusing show, because its contract is to return an answer. Under the seam, notify records a Shown with Ok as the answer and returns nullptr, so callers must handle null. I also need to declare notify in the header. The new tag editor card is probably the first caller. A test with the seam enabled should pin down that a notify call is recorded once with its kind, title and text, that Ok is recorded as the answer, and that the call returns null without blocking.